The About panel in the settings dialog has a "检测新版本" button that compares the offered releases with ours, but the panel never says which version is running. Users cannot tell what the check compares against, or report their version. The panel should state the program's version, inside the panel and clear of the other controls.

AboutPanel builds its controls at fixed positions. Label5 is the large bold, centred title. Label6 ("打开程序文件夹") sits at y 2580, labZC below it, and the Command5 check button lower still. Nothing on the panel shows ProgramVersion, even though the version check compares against it. I'll add a centred label, labVersion, created with the same make<QLabel> helper as the other controls. It sits between the title and Label6, at 360, 2205, 5280 wide and 300 high. Its text is tr("版本 %1") filled from ProgramVersion, so the value comes from core/Version.h and is never hard-coded. The panel's source needs that header.

The test in the version-check suite should pin three things. The label's text must equal "版本 " plus ProgramVersion exactly. Its geometry must lie within Frame4's rect, so it isn't clipped. It must not intersect Label6's geometry, because overlapping a clickable link would hide or steal clicks. The test file needs QLabel, ClickLabel (Label6's type) and the version header included.